Listing the video packets of a long interval is slower than it needs to be. For every packet, the reader builds a text line of ffprobe-style times plus a key flag, and the reader's lists and the marks' place and position lists grow one packet at a time. On a long clip this means a great deal of string work and repeated copying of lists. The listing should cost much less per packet while producing exactly the same times as ffprobe's text reads back as. It matters because the listing runs whenever an interval is read.

Right now `read_video_packets` formats each packet's pts and dts through `ffprobe_time`, joins them with commas and a "K" or "_" key mark, and hands the string to `reader.line`, which probably parses it straight back. That is a string build and a parse for every packet, and its only purpose is to get the numbers ffprobe's text would give. Along the way `marks->places` and `marks->positions` are filled with `push_back`, starting empty, so on a long stretch they reallocate and copy again and again, and the reader's own lists likely do the same.

I plan to pass the values directly through `reader.packet`, using pts and dts from `ffprobe_seconds` plus the key bool, and to reserve capacity up front. The numbers have to match the doubles that ffprobe's text reads back as, bit for bit and including the sign of zero, since other readings compare against ffprobe. So `ffprobe_seconds` must copy the text's rounding, including the half-microsecond ties. A test needs to pin this down across many time bases: 1/15360 with its 1562.5 µs cases, 1/2000000 where every odd count lands on a half, a zero denominator, negative stamps, stamps far out at INT64_MAX, and AV_NOPTS_VALUE, which should give no value in both paths.

For the reservation, I estimate the count from the stream's `avg_frame_rate` times the interval length in microseconds over AV_TIME_BASE. I add a margin of 256 for the pictures back to the key frame the seek lands on, cap the estimate at `nb_frames` when the file reports one, and apply a hard ceiling of 1<<22 so a bad rate or huge interval can't reserve absurd memory. If the rate is missing or nonpositive, or the end isn't past the start, the estimate is zero and no reservation happens. Keys-only readings skip this step, because they keep few packets.

A rough estimate is fine. Reserve is only a hint, so guessing low still works by growth, and guessing high wastes only bounded memory. The reader needs a `reserve` and a `packet` entry point, and those still need to be written or checked in its own file.